When a split is applied on the Quotations page, the document's prices, units and warning limits are rescaled, but the open item sheet doesn't follow. The investment page and the limits that OK hands back keep their old values. That happens even when the investment page was never shown. OK then overwrites the rescaled limits with stale ones. The sheet should pick up the rescaled limits, keeping only those the user has typed over.

Right now ItemSheetForm::NotifyChange only forwards a change to pages that have been shown, and skips the source page. A page that was never shown still has the limits from when the sheet opened, and so do the sheet's own m_values. So after a kQuotationsRescaled change, CollectValues and OK would hand back the pre-split limits. A hidden page that is shown later would also display them. I won't force hidden pages to react to the notification. Instead, on kQuotationsRescaled the sheet re-reads the item's limits through ReadItemSheetValues into m_values.properties.limits and refills every page that hasn't been shown, so they read the new values when first displayed. I guard against a missing document, a missing item, or an item that isn't ordinary.

Shown pages handle it themselves. InvestmentPageForm gets its own rescale step that keeps a limit the user typed over, and the widget redisplays the limits. The test should cover both cases. With the page shown, the halved limit appears and a typed "33" survives. With a hidden page, the rescaled limit comes back through CollectValues and shows up once the page is shown.